When a caller lists a folder whose path names a file on the simulated disk, the listing fails with "path not found". Real Windows and Wine fail a pattern like FILE\* with ERROR_INVALID_NAME instead. The simulated disk should report that same error, so code written against it sees the error it meets in practice.

Today `List` folds the folder name and checks only `disk.folders`. A path that is really a file is not in that set, so it falls through to `kPathNotFound`. That is the wrong error: Windows treats "FILE\*" as a name nothing can have and returns ERROR_INVALID_NAME (123). The shared errors header has no constant for it yet, so I add `kInvalidName` there and alias it in this file next to `kPathNotFound`. Then in `List` I test `disk.files.count(folded)` before the folder check.

Order matters. The file test must come before the missing-folder test, or the path-not-found branch would return first. It must also come before `listingFails`, so that a forced listing failure does not hide the name error. I assume a path is never both a file and a folder. A test should list a path that names a file and expect 123. A missing path should still give path-not-found.